QtTrayShell has two ways to override its tray-host detection: a boolean assumeHost constructor used by tests, and a hostAvailable probe function. Each is checked separately in the host check and in the watching logic, even though the flag is only a probe that always returns true. The shell should have a single override path with one constructor, so there is less state and fewer special cases to keep in step.

Right now QtTrayShell has two explicit constructors. One takes a bool assumeHost that defaults to false, and the other takes a std::function<bool()> hostAvailable. HostAvailable returns true early when assumeHost_ is set, calls hostProbe_ if there is one, and otherwise does the real check. WatchHosts skips watching when either assumeHost_ or hostProbe_ is set. Because of the default argument, a bare QtTrayShell() resolves to the bool overload. So assumeHost_ only reproduces what a probe returning true already gives, and both HostAvailable and WatchHosts have to test for it separately.

I'll remove assumeHost_ and the bool constructor, and give the function constructor a default of {}. With that default, QtTrayShell() still gets an empty probe and keeps the real detection and watching, which was the old behavior with assumeHost false. The test fixture that constructs shell{true} changes to pass a lambda that returns true. Other callers still need a check for any bool argument, because a bool does not convert to std::function<bool()>, so those calls would fail to compile. I'll also shorten the header comment to match. A test should confirm that Add succeeds with the always-true probe and that a shell built with a probe never starts watching.